When a sequence's stored text is loaded into the editor and then taken over again, it comes back one empty paragraph longer each time. Repeated edits keep adding blank lines to the play's text. Loading and taking over unchanged text should give the same text back.

Today `load` in the SequenceText namespace decodes the stored string. It reads it as RTF through `RtfReader::read`, or else uses `setPlainText`, and leaves the document as it is. A stored RTF text ends in an empty paragraph (the trailing "\par\pard }"), so the document gets an extra empty last block. When `takeOver` serializes the document again, that block becomes one more paragraph. Every load and take-over cycle therefore grows the text by one.

I will fix this on the load side. After reading, while the document has more than one block and its last block is empty, I delete from just before that block to the document end. That merges it away. Keeping at least one block means an empty text stays valid. Changing `takeOver` to drop a final paragraph instead would also cut a blank line the user typed on purpose at the end. A test should load stored RTF, take it over, and check that the result is stable across two rounds.